The netCDF writer can only reach the netCDF library by loading the shared library at runtime the first time a file is written. Builds against a static netCDF library have no shared object to load, so the writer should also work when the library is linked directly into the program.

Today the header says there is one implementation of `netcdf_library`, the POSIX one, which loads the calls from the shared library on first write. Loading it lazily keeps the forty or so libraries it pulls in away from every other command. That reasoning does not hold for a static build. There, the netCDF symbols are already inside the binary and there is nothing to open by soname. So I want a second implementation that fills `netcdf_calls` straight from the linked functions, selected at build time. I would rather add that than make the loader fall back to the program's own symbols.

The loading code itself probably belongs in its own posix loader source. Then the linked variant can skip it while `load_netcdf_library` keeps its signature for the tests that point it at a missing or non-netCDF library. The header comments need to describe both paths, and the build files need a look to choose between them. A test for the linked build should check that every entry in `netcdf_calls` is non-null and that writing a file works.